In the reading document builder, each block's opening tag and its matching closing tag come from two separate functions. Both switch over the same block kinds and repeat the same heading-level clamping. That makes it easy to change one and forget the other, which would produce mismatched HTML. For example, adjusting how heading levels map to h2–h6 in only one place would open one heading tag and close another. The opening and closing tags for every block should be guaranteed to match. The generated HTML should stay exactly as it is today.

Right now `blockOpening` and `blockClosing` each switch over `ReadableBlock::Kind`. Both return a full tag string such as `<h%1>` or `</h%1>`, with the heading level computed twice as `std::clamp(block.level + 1, 2, 6)`. Paragraph and anything that falls through the switch become `p`. `ReadingDocument::build` appends the opening, writes the spans via `writeSpans`, then appends the closing. Nothing structurally ties the two functions together, so the duplication is the whole problem.

I'll collapse them into one function that returns just the element name: `h2`–`h6`, `li`, `blockquote`, `pre` or `p`. `build` then asks for that name once per block and wraps it in `<` … `>` and `</` … `>`, so opening and closing cannot diverge. I considered having a single function return both strings as a pair. That still spells each tag out twice, though, and the bare name is simpler. I'm not adding attributes, so a bare name is enough. The clamp stays where it is, and the comment about the page title being the only first-level heading stays with it.

Output must be byte-identical. Heading levels still clamp to 2–6, and paragraphs still fall through to `p`. Computing the tag into a local before `writeSpans` is fine, since nothing in between depends on ordering. I should check whether the old helpers are used anywhere else in the project; they're probably file-local. A test should build documents containing every block kind, including headings at level 0 and level 6 or above. It should assert the exact tags produced, confirming `<h2>`…`</h2>` at the low clamp and `<h6>`…`</h6>` at the high one.